Wrapped text drawn into a view's box ignores the requested horizontal alignment. Every line starts at the box's left edge, even when a label asks for centred or right-aligned text. For multi-line labels, each wrapped line should sit across the box by the alignment, so that centred or right-aligned paragraphs look the way the caller asked.

In the view-level `drawText`, the function works out an x for the text as a whole block from the measured width and the alignment. When `wrap` is set, it then resets x to `box.minX()` and passes only the box to `Canvas::drawText(text, Rect)`. That call has no alignment parameter, so the backend lays every line flush left. Moving the whole block by its measured width cannot work either, because each line has its own width. Alignment has to be applied line by line by the canvas backend, which knows where each line breaks. So the boxed canvas overload needs to accept an alignment and pass it to `onText`, defaulting to left so existing callers keep their behaviour. The view helper then only has to handle the wrapped case early: compute the vertical offset `down`, build the box, pass `alignment` through, and return before the block-level x switch.

The point-origin `drawText` should pass left to `onText`. Each backend's `onText` override also needs the new parameter; those still need a look. A test should draw lines of clearly different lengths in a box and check that each line's left edge, centre or right edge matches the box under left, center and right alignment.